Picking a car or a course for a slot still runs through tab-joined text. The car and course files are read, turned into strings like "Car A\t60\t8.5", and then split again by column number to get the tank, the economy or the course length. This is fragile. Column positions are hard-coded in more than one place, numbers are parsed twice, and an entry with a missing column quietly turns into 0. Loaded cars and courses should carry their values directly, so a choice reaches the slot without going back through text columns.

Today `loadCarFile` and `loadCourseFile` return `entries`, a list of strings whose columns are separated by TAB. `entryColumn` walks the tabs to pull one column out and gives an empty string when the entry has too few. In `SlotChoice::onCarChosen` the combo is switched to `kTankColumn` (1), then to `kEconomyColumn` (2), and `columnText()` is read each time. Those two texts go into `chooseCar`. For a course, column 1 goes through `courseLengthFrom`, which is `longNumber`: rounded half to even, 0 for empty text and 0 beyond 32 bits. The file loaders already know the numbers, so they are written out as text only to be read back in.

The cause is that the choice list only knows strings, so every consumer has to know the column layout. I could keep the strings and add named accessors, but the layout would still be an unspoken agreement between the loader, the widget and `SlotChoice`. I would rather have the loaders return typed car and course records and have the list hand back the chosen record as a value. Then `onCarChosen` passes the record to a `chooseCar` overload that takes a car. That overload turns tank and economy into texts and calls the existing two-text `chooseCar`, so the display rules stay in one place: the economy in general number form, and 0 with text "0" when there is no number. `onCourseLeft` takes the record's length directly.

Edge cases need care. With no course chosen the chosen record is empty, and its length has to come out as 0, which is what `courseLengthFrom("")` gave before. The half-to-even rounding and the beyond-32-bits rule now have to live in course loading rather than at choice time. I still need to check that the loader applies them. A car without numbers, like a bare "Charlie", must still give 0 tank and 0 economy through the record path.

Other pieces have to move with this. `entryColumn` and `courseLengthFrom` go away along with the column constants in `SlotChoice`. The load results expose cars and courses instead of `entries`, so the master-file tests that checked `entries` switch over. `ChoiceList` drops `setColumn`, `columnText` and `entry` in favour of a model with a record role, and its own tests are rebuilt around captions and the chosen record. The drivers load result probably needs a similar look.

In this test file the `entryColumns` and `courseLength` cases go, since their functions no longer exist. `choosesCar` stays because the two-text `chooseCar` remains. `fromEditorToSlot` should pin the typed path end to end. A car file with "Car A", 60 and 8.5 loads as one car named "Car A", and choosing it gives tank text "60", 60 litres, economy text "8.5" and 8500 m/l. A course written as "5,807" shows the caption "Course A(5807m)" and has length 5807.